The identifiers in the resource header follow a mixed-up naming scheme. Menu and menu-bar resources such as the main menu, the settings, send and about bars, and the list context menu carry the `IDM_` prefix. The commands those menus and soft keys send carry the `IDC_` prefix, which Windows code normally reserves for dialog controls. Anyone reading the app, the tests or the UI driver has to remember which is which, and a command ID can easily be mistaken for a resource ID.

The wanted scheme is `IDR_` for menu and bar resources and `IDM_` for menu and soft-key commands. Every numeric value stays the same.

The menu bar tests create bars by passing a resource ID: `MakeBar(owner(), IDM_MAIN)`, or `info.nToolBarId = IDM_MAIN` for `SHCreateMenuBar`. They then check that taps and pop-up picks reach the owner as `WM_COMMAND`s such as `IDC_CONNECT`, `IDC_BAR_CLOSE` or `IDC_BAR_SEND`. The same pairing runs through the other tests: `LoadMenuW(..., MAKEINTRESOURCEW(IDM_MAIN))` next to `MenuCaption(menu, IDC_CONNECT)`. The UI driver posts `IDC_BAR_CLOSE` to a page window as a command. So `IDM_` currently means "a resource" and `IDC_` means "a command", which is backwards from the usual Windows convention. There `IDR_` names menus and accelerators, `IDM_` names menu commands, and `IDC_` names dialog controls.

I want a straight rename across the whole project, with no new values and no compatibility aliases. Aliases would let both spellings live on, so the ambiguity would never really go away. A clean rename also has a useful property: any reference I miss to an old resource name like `IDM_MAIN` or `IDM_SEND_BAR` simply stops compiling. The risk to check is a new `IDM_` name matching an old `IDM_` name with a different meaning, because then a stale reference would compile and silently point at the wrong thing. The old `IDM_` set is MAIN, SETTINGS_BAR, SEND_BAR, ABOUT_BAR and LIST_CONTEXT. None of the new command names reuse those exact spellings. `IDM_SETTINGS` and `IDM_SETTINGS_BAR_CLOSE` sit close to the old `IDM_SETTINGS_BAR`, but they are distinct tokens, so a missed reference still fails to build.

The mapping is mechanical. The five menu resources become `IDR_MAIN`, `IDR_SETTINGS_BAR`, `IDR_SEND_BAR`, `IDR_ABOUT_BAR` and `IDR_LIST_CONTEXT`. Every command swaps `IDC_` for `IDM_`. That covers the soft-key commands like `IDC_SOFTKEY_SECTION`, the bar commands, the main and section pop-up items, the context items `IDC_CTX_*`, and the `IDC_SETTINGS_BAR_CLOSE`/`IDC_SETTINGS_BAR_SAVE` pair used with `SHCMBF_HMENU`. The `IDS_` string IDs used inside the hand-built records (`IDS_CLOSE`, `IDS_SEND`, `IDS_SECTION`) already follow the convention, so they stay as they are. The raw record IDs 500 to 503 in the damaged-record test are literals and also stay.

Beyond this test file, the rename has to reach the resource header, the resource script, the app sources that dispatch on these commands, the commands and resource tests, and the UI driver steps (`login`, `refresh`, `all`, `about`, `contacts`, `my-page`, `close-my-page`). While the commands test is open, its includes also need a look: it probably should pull its declarations from `app/shell.h` rather than `app/modal_dialog.h`, and I'll check what it actually uses before settling that.

The main edge case is keeping every number fixed. The byte-exact records test is the guard for that. It spells out the compiled bar records with literal numbers such as 102, 40000, 40001, 110, 111 and 112, keyed only by the renamed resource IDs. If any renamed constant drifted, that test would fail even though the names all line up.

No test needs new behaviour. The existing menu bar tests already pin down what matters: the bar's placement, captions per record, submenu lookup by command, popup picks sending the right command, disabled keys and owners, and damaged records. After the rename they should pass unchanged apart from spelling. That, together with a clean build with no lingering `IDC_` command or `IDM_` resource references, is the evidence I'm after.